The design-report module can save a report's properties through its properties dialog, but there is no way to edit the report definition itself. Users need a simple designer in which they can edit the definition text and save it. A text that is not a valid definition should show an error and store nothing. A valid definition should go through the same properties save, with description, order and so on, and end up in the stored report. The Save button should close the editor only once the save has succeeded, so no work is silently lost.

Today TDMKVDesignReport holds the report kind and a PropertiesDialog callback that tests replace. That callback fills fields like NewReportOrder and leads to a row in TBL_WORKFLOW_DESC with WFD_DESCRIPTION, WFD_KIND, WFD_REPORTORDER and so on. The existing test already exercises saving an existing row and a new report through that road. What is missing is a form that edits the report definition and feeds it into the same save.

I want a small editor form, TfrmDesignReportEditor, created with CreateForm over the module and destroyed with DestroyForm like the other forms. It gets a SetDefinition entry point, a Save method returning success, a status label lblStatus and an OK button btnOk. I should not write a second insert path into TBL_WORKFLOW_DESC. Save first checks that the text parses as a definition. If it does, it goes through the module's properties road, so the PropertiesDialog hook is asked once and the ordering and kind rules stay in one place. The description should probably come from the report's name attribute, since the test expects "Namenlijst" as WFD_DESCRIPTION. The raw definition text goes into WFD_REPORT unchanged, with newlines kept.

There are edge cases to cover. A well-formed XML document can still be rejected as a definition, for example one whose band has an unknown kind such as "x". That rejection must happen before the properties dialog is asked, so nothing is stored and the hook count stays zero. The error text lands in lblStatus. After a later successful save, the label should be cleared. btnOk must call Save and accept the dialog only on success; on failure the editor stays open.

The test should pin down several things. The invalid text makes Save return false, leaves a non-empty status, never calls PropertiesDialog, and leaves the table with zero rows. Then, for a valid definition, clicking btnOk yields QDialog::Accepted, an empty status and exactly one properties call. The single stored row should read "Namenlijst|1|" followed by the full definition. I'll also grab a screenshot into payrollReport_png for visual review. That needs QDir, and QLabel and QPushButton for the widget members. The new form's header has to be included and the form added to the build.